Several things the translator gets wrong or never checks. A number with a scale letter such as 1k comes out as the integer 1000, so 1/1k becomes 0 in C. Parameter defaults that depend on other parameters are computed from those parameters' defaults even when the user gives values: with a=1, b still gets the default computed from a = 2. There is no proof that two or more translated models can live in one program, whether included together or compiled apart and linked. The example models in the guide are never run through the pipeline, and only gcc ever compiles the output.

Three separate faults, plus checks that never existed. The first is scaled literals. The translation writes a Verilog-A literal like 1k as 1000 in the C text. Once it is written that way, C treats it as an int, and any division with another integer truncates. A scale letter always means a real in the source, so 1/1k must be 0.001, and 1k/3 must be 333.33…, not 333. The fix has to attach to the literal, either by its type during checking or by how it is printed, not to any single expression shape. Otherwise it still misses a scaled number that arrives through a text macro or sits in a parameter default. A plain integer like 1/2 must still divide as an integer, so the rule cannot simply be "print every number as a double".

For the test I want a small model, scaled.va, that covers each scale letter (T, G, M, k, m, u, n, p, f), with T, G, M, k, m and u on both sides of "/". It also needs a case through a `define (omac), one through a parameter default (okm), and a current at p through g = 1 / 1k checked with the first node voltage at 1. The expected values come from plain double arithmetic, compared to a relative 1e-15. The run with the first node voltage at 1 should print "p 0.001 " first.

The second fault is parameter defaults. The model checker calls the model's init first and sets the command-line parameters afterwards. Every default that depends on another parameter is therefore already fixed from that parameter's default. That is why the existing pdep case expects 1 + 4 + 4 for "a=1", and the comment even says so. What users expect is that b's default follows the a they gave, so the expectation becomes 1 + 2 + 4. Merely re-running init after setting would overwrite the given values. The generated code instead needs an initializer that knows which parameters were given, keeps them, and computes the others in declaration order. The checker then records a given flag per index and calls ZM(init_given) with it. Bounds such as [a:10*a] have to be judged against those final values, and the existing out-of-range cases pin that down.

The third concern is several models in one program. The diode, npn and res examples are translated into one directory. They are then built two ways: all three .c files included into one translation unit, and each compiled apart and linked through its header. The second build needs stdio from the test itself, since each header alone may not bring it. Any file-level helper, macro or static name that is not prefixed with the model name will collide in the first build. With -Wall -Wextra -Werror, unused helpers or missing prototypes fail the second. The program sums the three NUM_UNKNOWNS macros minus 8 as its exit code, and all four builds must print the same output. The resistor current must equal 0.7/1000 to within four ulps, and the diode current must be positive.

To keep the guide honest, I walk docs/guide.md for every block fenced as va. I skip blocks directly followed by a stderr block, since those demonstrate errors. Each remaining block is translated with empty stderr, and the generated file ending in eq.c is compiled strictly. I require at least three models so that a changed fence style cannot make the loop silently pass on nothing.

Finally, compile_strict and its header comment switch to running gcc and then clang with the same flags, because clang warns about things gcc lets through. The multi-model test loops over both compilers explicitly.